Exporting a backup fails outright with "Could not serialize data to JSON" when any stored number is infinite or NaN. Other damage gets through silently: an unreadable document or a value of the wrong type is written as-is, and the file may later be refused on restore. A backup of a damaged data store should always be written and always restore. Whatever cannot be carried should be left out, and numbers that are not finite should take their defaults. The user should be told, by name and in their language, what was left out and what was reset.

Today `Backup::exportJson` returns an optional byte array. It walks `backedUpKeys()` and turns each stored value into JSON according to the value's own type: a bool, integer, double, string or Base64 of bytes. It gives up on the whole export as soon as a double is not finite. It does not check whether a value matches what the key should hold, and it does not check whether a document parses. So a switch stored as an integer, a date stored as a number, or a tasks document that is half-written JSON all go straight into the file. `parseRestore` is stricter, and the hostile rows pin that it refuses a number given as a Boolean, a switch given as a number or as text, and a document that is not JSON or is the wrong shape. That leaves a user with a file they cannot restore, or with no file at all.

I want the export to be driven by the kind each key should have, via `kinds()`, not by the stored type. Numbers become numbers, and a non-finite one becomes the app's default for that key. The phase lengths come from `Phases::defaultMinutes`, `kCyclesBeforeLong` falls back to 4, reminder intervals come from `HReminder`, and anything else falls back to 0. Switches must come out as Booleans. Text keys must come out as strings, so a date stored as an integer is written as its digits. Documents go in only if they parse as the right kind; otherwise the key is left out.

The simpler fix would be to drop the `isfinite` refusal and skip bad values quietly. But the user then believes the backup is complete, so the export has to report what it did. The return type becomes a small result holding the bytes plus two key lists, `leftOut` and `defaulted`. A key with no readable value, because `prefs.value` fails but `hasForeignRow` is true, also goes into `leftOut`. Keeping the optional wrapper preserves the existing "Export failed" path for a real serialisation failure.

The callers change with the type. `SettingsView::exportAllData` writes `backup->bytes`, and after "Export complete" it appends a translated sentence naming each left-out key through `unreadableDataName` and another naming the defaulted keys. The settings page test builds that exact message, and it checks that the written file passes `parseRestore`. Existing comparisons of the file against the export now compare against `->bytes`.

In this test file, the first export test stored tasks containing bytes that are not valid UTF-8. That document would now be left out, so I replace it with a small valid array whose Base64 still contains a "/". That keeps the check that the slash is escaped. The round-trip test should also assert that both lists are empty for a clean domain.

The new damaged-domain test is the main pin, and it covers these cases:
- Infinity, minus infinity and NaN on number keys, listed in `defaulted` in key order.
- A bool on a number key.
- An integer, a string and an integer on switch keys.
- An integer on a date key, and bytes on the language key.
- A truncated tasks document, notes stored as a string, and a playlist state that is an array where an object is expected. These are listed in `leftOut` in key order.
- A finances array, which is valid and kept.

Then `parseRestore` must accept the bytes, and the restored map must equal an exact expected set of values and types. Comparing the whole map also pins that the language stored as bytes does not appear. I include `ex->bytes` in the failure message so a refused file is easy to read.